For centre (radius/diameter) dimensions, the arrowhead on the circle points the wrong way whenever the text sits inside the circle. Its back should lie along the drawn line: outward for text outside, inward for text inside. It should still flip when the line is shorter than the arrow.

In DimCentreGeometry the terminator at the arc point gets its angle from one test alone. If dimTerminatorSize exceeds the drawn length fabs(t), it uses out + 180. Otherwise it uses out. So the sign of t, which is the side of the circle the text line runs to, never enters the angle. Text outside the circle and text inside it get the same arrow direction, and the arrow only turns round for short lines. That is why one of the two placements comes out wrong.

I'll pick the base direction from the sign of t: out + 180 when t > 0, out otherwise. Then, as a separate step, I flip it a further 180 when the arrow is longer than the drawn line, keeping the existing turn-round behaviour. Both flips go through NormalizeAngle. A short comment should record the intent. Tests should cover t positive and negative, each with a line longer and shorter than the terminator. The t == 0 case falls to the outward branch and is worth pinning too.